The vertex-index check in `withinLimits` walks every face's index range and tests each index one at a time, and that runs on every part. Nearly every part turns out fine, so the check should be quicker in the usual case while still rejecting exactly the same parts as now.

Today `withinLimits` rejects a part if its vertex count exceeds `maxCleanableVertexes`. It then loops over `part.faces()`. In that same loop it checks that each face's `firstIndex` and `indexCount` fit inside `indexTotal`, and it checks every index of that face against `vertexCount`. This is a scattered, branchy scan, and in the common case it finds nothing. I will first run the bounds loop over all the faces on its own. Then I take the maximum over the whole `part.indexes()` array in one tight pass. If that maximum is below `vertexCount`, every index that any face uses is also below it, so I return true.

I can't simply replace the per-face scan with the whole-array maximum. An index in the array that no face references must not cause a rejection. So when the maximum is too high, I fall back to the old per-face loop.

A test should pin down three cases:
- a valid part is accepted;
- a part with an out-of-range index inside a face is rejected;
- a part whose only bad index is one no face uses is still accepted.

I'm assuming `indexes()` spans exactly `indexTotal` entries; I should confirm that.